A key-binding value that holds a huge number of names, such as 100 000 entries, is fully split and fully summarised. That costs time and produces a useless, unbounded summary. The summary should show only the value's first few names and then end with an ellipsis, so the launcher stays responsive.

Today SplitBindingValue unquotes the entire value into a fresh string and then splits every comma-separated piece. KeyBindingSummary probably joins the display names of everything it gets back. A pathological value of 100 000 names is therefore read to its end and rendered whole. I'll have the reader stop early instead. It takes at most kShownBindingNames names from at most the first kShownBindingBytes bytes, decodes escapes as it goes, and reports through ShownBindings.more whether it stopped before the content's end. Capping only the name count isn't enough, because a single megabyte-long name, or a long run of empty pieces, would still be read in full.

The summary then ends with "…" when more is set, after " · " if any names are shown. The tests should pin two cases. First, 100 000 "Return" names give exactly kShownBindingNames "Enter" entries plus the ellipsis. Second, a value of kShownBindingBytes commas followed by "F5" yields no shown names but is still marked as having more, so the summary is just "…" and not "Not bound". SplitRowBindings needs the same limit, so its callouts and chips come from the shown names only.